The program always speaks the desktop's language, and players can't pick another one for its texts. Preferences should offer a language choice that is kept with the player's configuration and takes effect from the next start. An empty choice, or an unknown one, should mean the desktop's language.

Today PreferenceChoices carries only the resume, scenery, toolbar, meld and animation switches. ApplyPreferenceChoices copies those into Preferences and reports what the window must redo. I want a Language string in PreferenceChoices that mirrors Preferences.Language, so the dialog's combo box can hand back a code. Empty stands for the desktop's language. Anything that isn't a known language is also treated as the desktop's, so a stale or hand-edited code can't stick. Switching the running window's texts live would mean re-translating everything already built. Instead, a changed language is flagged as LanguageFromNextStart in the WindowUpdate, and I extend the header comment to say so.

Other pieces change with it. CurrentPreferenceChoices must pass the language through. Preferences has to load the language, validate it, and write it back. When the choice is cleared, the stored value should be deleted. Startup speaks the chosen language once the settings are open. Tests should check three things. An unknown code is stored as empty. Choosing the same language doesn't raise LanguageFromNextStart. Switching the language does raise it and leaves the other update flags alone.